The game-type editor's main window shows a plain caption and lacks its first-run timer. It should paint its caption with the gradient title bar: red to blue when active, grey to silver when inactive, bold navy text. It also needs a 10 ms timer, enabled from creation, whose handler comes from start-up. This matches the described design.

Today the editor's main window holds only the visual controls, the up-down, and three non-visual dialog members: opengotdial, savegotdial and opentrigs. Nothing paints its caption bar, and the first-run timer has no home. The template form is getting the same caption treatment, so I'll follow its pattern. I add an ROTitleBar1 pointer and a private buildTitleBar() that sets up the bar's colours, bold navy font, 3D caption settings and gradient colours. The constructor calls it after buildControls, inside the loading bracket. The header only needs forward declarations of TTimer and TROTitleBar.

The timer is a non-visual part like the dialogs, so I hold it as a reference, Timer1, built by make in the initializer list and set to a 10 ms interval in the constructor. Its handler is wired at start-up, not here. Tests should check the bar is attached and carries every configured value. After activation, the caption's left edge should be red, and the window title should stay "Pellax".